Two different helpers are both called `has_dash`. The Vietnamese one also counts the minus sign U+2212. The shared one used by the Thai and Indonesian normalizers counts only "-", "–" and "—". Because the name is the same, it is easy to call the wrong one or misread a guard, and a Vietnamese caller checks the minus sign again by hand. Each check should have a name that says what it accepts.

Today a shared core header defines an inline `has_dash` that looks for a hyphen-minus, an en dash or an em dash. The Thai and Indonesian stages call it unqualified as a cheap guard before running their range and code patterns. Another header also declares a `has_dash` next to `dash_between`. Separately, `lang::vi` has its own `has_dash`, documented as also accepting U+2212. Its test checks that U+2212 counts while U+2010, U+2011 and U+2015 do not. The two meanings differ by one character under one name. This likely explains why `read_debit_signs` also looks for "\xE2\x88\x92" itself, although the Vietnamese check already covers it.

I could merge them into one function, but that changes behaviour. Either the Thai and Indonesian guards would start letting minus-sign texts through, or the Vietnamese patterns would stop seeing U+2212. Instead I'll rename the Vietnamese helper `has_dash_or_minus` and update every Vietnamese caller and its test. I'll drop the redundant minus check in `read_debit_signs`. The three-dash helper moves out of the core header into `util/chars.hpp`, and the Thai and Indonesian files include it and call it qualified as `util::has_dash`. I'll also remove the stale declaration beside `dash_between`. The extra U+2010/U+2011 checks in Thai `read_digit_chains` stay as they are. A test should pin that the util helper accepts the three dashes. It should probably also confirm that U+2212 is not accepted, so the difference between the two checks holds.